The joint interference check and its repair routine quietly depend on scene state. Whether the work point is judged against the floor margin is decided inside the check from the path phase, and the repair writes scene flags as a side effect. Because of this the routines are hard to test without setting up a phase, and a reader of a call site cannot tell which floor rule applies. I want the caller to state the floor rule for the work point and to own any scene updates. Every existing path must behave exactly as it does today.

Today `JntMCollCheck` exempts the work point (M = Nw) from the floor verdict until `sgnPATH` reaches 2, and it reads that phase from the scene itself. The unit test shows this: to see the work point judged, it had to set `s->sgnPATH` to each phase in turn. `JntMCollAvoid` also records its failure code in `s.sgnMColl`, and the test asserted exactly that. It probably also clears `s.JColl` whenever it actually steps the pose. Neither side effect appears in the routine's signature. In this file, `farPoseCheck` and `WOutWorkLift` call the check and `checkFarStep` calls both routines, and they depend on those hidden reads and writes without showing it.

My plan is to give the check and the repair an explicit floor-rule argument for the work point, plus an out flag on the repair that says whether it stepped. The routines then stop touching `sgnPATH`, `sgnMColl` and `JColl`. I could instead keep the phase lookup inside and only add an override, but then the routines would still hide state, and the test would still need to set a phase. Passing the rule and returning a flag keeps the routines pure with respect to these fields. The header can also give the rule a name: the work rests on its goal until phase 2 lifts it.

To keep behaviour identical, every call site computes the rule the same way the routine used to: judged when `s.sgnPATH >= 2`, exempt otherwise. After each repair call, the caller sets `s.JColl = 0` when the repair stepped and `s.sgnMColl = r` when `r < 0`. In `checkFarStep` the code is then re-checked with `r < 0` for `Mbad` and `motionCode(r)`. Writing the two conditions separately is slightly redundant but keeps the bookkeeping visible. `farPoseCheck` and `WOutWorkLift` only call the check, so they only gain the rule. The same pattern is needed in the other callers: `avoid`, `freePoseCheck`, `calJntPosSolve`, `WInPPLargeMotion7` and `WOutChangeArmDir`. I need to check whether any other caller still relies on the old side effects.

The tests should pin several things down. The work point inside the floor band returns `-2` only when the caller passes the judged rule, with `bf` equal to `z - MarginW` either way. Any other joint, such as joint 5, is floored regardless of the rule. Joints 0 and 1 still never get a floor verdict. A repair that leaves the pose unchanged reports it did not step. A non-finite pose yields `-7` without stepping. Self-collision and joint-limit results must be unaffected.